In a batch, a name that an earlier row already holds or has written is treated like a file that existed before. Under "Overwrite", two rows get the same output name and the later one destroys the earlier result. Under "Skip", rows are skipped although nothing was there before the batch started. Rows that collide only with each other should always get numbered names and "OK - Renamed", whatever the policy. Separately, when an unattended run names a device or a pipe as -OUTFILE (such as /dev/null), every row should be written there as is, never numbered or skipped.

Today GetOutputFileName asks OutputNameTaken(out, nc.Reserved), which folds the batch's reserved names in with files on disk and then applies the policy from Policy(nc). So a reserved name under opOverwrite comes back unchanged as "OK - Overwritten", and under opSkip the row is skipped. That is wrong because a reserved name is not a file the user had before. It is only another row's output. I am splitting the check. First, if nc.Reserved contains the name, the row takes UniqueFileName with "_" and width 3 against the reservations and gets OK_Renamed. Only otherwise does OutputNameTaken(out), which looks at the disk alone, lead into the policy switch. The reserved check comes first on purpose: a file that existed before and is also reserved still gets renamed, because overwriting it would hit a sibling row's output.

Before any of that, a user-named output (run.bAutoConvert with a non-empty OutFile) that WritesInPlace reports as a device or pipe is returned at once with no status. Otherwise /dev/null always exists and would be numbered or skipped. I am pulling the -OUTFILE test into OutputNamedByUser and moving the policy lookup out of the anonymous namespace as OutputPolicy. The job code needs both: its -y guard must not refuse a device or pipe, and its commit of the temporary file needs the policy when a name appears while ffmpeg runs. The header comment on GetOutputFileName has to describe both new rules. I also need to check that the single-argument form of OutputNameTaken is still right for every remaining caller.

Tests should pin down that a reserved name is renamed to clip_002 under all three policies, including when clip.mp3 also exists under Overwrite. They should also check that /dev/null and a fifo are returned unchanged under every policy.